The special-entry page has tests for filtering and for deleting with the Delete key, but none for double-clicking a row. Double-click should open the detail dialog for the selected entry. If the entry is deleted from that dialog, the page should refill its list and the data should be saved. A regression here would go unnoticed. Separately, the test and source files in this area have long lines that no longer match the project's narrower column limit. They should be reflowed to fit that limit without changing any strings or behaviour.

The test file already builds entries through a local addEntry helper that adds a TSoEintrag to g.Sonderliste and re-sorts with SortBySchueler. It covers four things: the conflict dialog, deleting from the detail dialog (TFSoEintr, with the "verknüpft" question), key-driven deletion on the special-entry page, and the pending-input dialog. The path where a user double-clicks a row in the LVso tree goes through the list's LviewDblClick. That opens the detail dialog modally and then has to bring the page back in sync. Nothing pins this down, so if the page kept showing a deleted row, or skipped the save, no test would fail.

I will add a DeskTest case with two unlinked entries and no second pupil (kKeinSchueler2). One is id 1, art 1, for pupil 17, exemplar 4. The other is id 2, art 3, for pupil 23, exemplar 5. I construct a TFSoPage with sort column 1, show it, and call leTypFiltChange so the list fills. Then I assert there are two rows before going further. I select the second row. I queue the plain deletion question, "Soll dieser Sondereintrag wirklich gelöscht werden?", answered Yes. Inside whenModal I check that the dialog title reads "Rückgabe-Sondereintrag R2 (für Carl Dorn)" and click Button4. This confirms that the double-click opened the entry that was selected and not some other row.

After LviewDblClick returns, the test must show three things. First, exactly one row remains. Second, that row's column 1 reads "001", which is probably the id column formatted for the surviving entry. Third, host.saveWithBackupsCount is 1, so the delete was saved once. I drive LviewDblClick through page.list() directly instead of synthesising a mouse double-click on the viewport. A synthetic click depends on item geometry and the style, while calling the handler tests the logic I care about without being flaky. Selection is set with setSelected, the same way the existing Delete-key test does it. The entries are not linked (partner 0), so only the single deletion question should come up. If a "verknüpft" prompt appeared instead, the prompts expectation should fail.

There are two edge cases to think about. One is ordering: SortBySchueler plus sort column 1 has to put the R2 entry second. I am relying on pupil 23 being Carl Dorn, which the other desk tests already assume. The other is whether the refill happens even though the dialog closes through Button4 and not through an accept path. That is the behaviour this test is meant to catch.

Alongside this, I am reflowing long lines to the narrower column limit, probably through a formatter configuration change. This touches the existing tests here, the sibling desk test files with their addEntry helpers and long QStringLiteral expectations, and the source file whose one-line helpers (fmtDate, shortNameOf, asWord) become multi-line and whose AddSondereintrag is rewrapped. For string literals split across concatenated pieces, I can move the break points, but the message text has to stay byte-identical. In particular, the "\r" separators and the trailing spaces before each break must stay as they are, or the prompt expectations will stop matching.

Nothing functional changes in the reformatted code. The only new behaviour checked is the double-click flow. I will keep the new test self-contained: it uses the existing fixture members w, desk, prompts and host, and adds no new helpers.